The code base still uses the old MFC-style, partly German class and header names: a C prefix with names like CKalvoApp, CMainFrame, CIni, CModuleFrame and CModuleWindows, and enum values such as ProfileKind::Komplett and Module::Zeitreihe. These no longer describe the Qt code and are hard for newcomers to read. The project is moving to plain, descriptive English names. The window-placement tests have to follow, so they build and keep checking the same behaviour under the new names. Their assertions and profile data should stay as they are.

This test file checks window placement. It starts the program with a shipped profile, sets the main window to a common screen size and checks that tiled and newly opened module windows stay inside the MDI area without covering one another. Today it includes app/CKalvoApp.h, app/CMainFrame.h, settings/CIni.h, views/common/CModuleFrame.h and views/common/CModuleWindows.h. It holds a CKalvoApp, returns a CMainFrame* from Start, writes the language through CIni, and uses ProfileKind::Komplett and Module::Zeitreihe. All of these are being renamed across the project: Application, MainWindow, IniFile, ModuleFrame, ModuleWindows, ProfileKind::Complete and Module::TimeSeries. This file has to follow, or it stops compiling.

The job is a mechanical rename, not a behaviour change. I swap the includes for the new header paths and the types in the fixture member, the Start helper and the two tests. I also change the enum values. Method names that this file calls, such as InitInstance, MainFrame(), MdiArea(), OnCommand, Modules()->Frame and WriteInt, appear to keep their names. The other test files that change with this one still call app.MainFrame() and WriteInt on the renamed types, so I leave those calls alone even where MainFrame() now returns a MainWindow*. The command numbers 32776 and 32826, the screen sizes and the IniAllgemeinLanguage key with value 1033 in section "Allgemein" stay the same. They are data and identifiers in the profile files, not class names. Renaming them would break reading the existing profiles.

I could add temporary aliases such as using CMainFrame = MainWindow so that tests need not be touched. That would leave the old names in use and hide the point of the rename. Editing the call sites directly keeps the tests as a check that nothing still depends on the old spelling.

One thing to watch for is a clash with the new name Application. In another test file a fixture class was already called Application, and it is being renamed to ApplicationTest for exactly this reason. In this file the fixture is WindowPlaces, so there is no clash. The anonymous namespace and using namespace test should still be checked for anything else named Application. The enum rename is more than spelling, since Komplett becomes Complete and Zeitreihe becomes TimeSeries. I will grep the headers to confirm the exact new enumerator names, including that Module::Wavelet keeps its name.

No new test is needed. The existing tests are what must pin things down: with the complete profile, tiling keeps every window inside the area at both 1366x768 and 1600x1000. With the standard profile, opening the time series and the wavelet from the view menu leaves the already open windows visible. If they compile and pass unchanged apart from the names, the rename changed no behaviour.